When the wait box first appears over a window that is locked for a long operation, it takes the keyboard focus. Anything the user types during the wait goes to the box and is lost. Clicks already reach the locked window and take effect after the lock ends. Typed keys should behave the same way and stay with the locked window. The box should also still reappear without focus when it is restored after stepping aside.

The WaitBox constructor makes a non-modal, stay-on-top dialog and does not mark it to show without activation. So its first show() activates it, and keystrokes land on the box instead of the locked window. Only the restore closure returned by stepAside() sets Qt::WA_ShowWithoutActivating, right before it shows a hidden box again. That is why the returned box leaves the focus where it was, but the first appearance does not.

I am moving the attribute into the constructor, so every show of the box, first or restored, leaves activation alone. The closure then reduces to checking the QPointer and stillWaiting() and calling show(). Setting the attribute again there would be redundant. Nothing else in the file appears to rely on the box holding focus, but any code that calls activateWindow() or setFocus() on it probably still needs a look. A test should show a WaitBox over a focused window and check that the focus and a typed key stay with that window. It should also check that a box restored after stepAside() does not take the focus either.